Typing a number too large for a double into a cell, such as "1E999", "-1.5e400" or a run of four hundred nines, is accepted as a number today, giving the cell a value no workbook can store. Such input should be kept as text. Tiny values like "1E-999" should still be read as numbers.

Right now Excel_Input_parseNumber checks only the shape of the input: digits, comma grouping, the decimal point and the exponent. It then stores Std_atof of either the text or the digits with commas removed into *value and chooses a format. Nothing checks the size of the result, so an overflowing input produces infinity, and that goes into the cell as if it were a real number. The overflow cannot be caught while checking the shape, because "1E999" and four hundred nines are both well-formed. The test has to be on the converted value, so I convert into a local first. If std::isfinite fails, I set the format to Excel_inputText and return consumed, the same early return used for other rejected input. That leaves *value and *grouped unset.

Underflow like "1E-999" becomes zero, which is finite, so it still parses as a number. Tests should cover "1E999", "-1.5e400", a grouped form "1,000E999" and the four-hundred-nine string all parsing as text with value 0, and "1E-999" still giving format 11.